Several record-set tests check the column types of a result by repeating the same hand-written loop. The loop compares an array of expected types against each column and reports a mismatch column by column. In the Postgres tests, one copy also checks the column count first and the other does not, so a query that yields extra or missing columns can slip past that check. I want every column-type assertion in these tests to compare the full list of types in one statement, with the column count checked each time, so the tests read uniformly and a failure shows the whole mismatch.

Today, in ServerTypesWithoutDomains and ValuesKeepTheirTypes, I build a DBTYPE array, call GetColumnType for each index starting at 1, and EXPECT_EQ each entry with the column name streamed in. The first test also asserts GetColumnCount against std::size(expected). The second does not, so if the parameterised SELECT returns more columns than expected, the extras go unchecked. If it returns fewer, the loop asks for columns that are not there. The SQLite file has the same loop. The shared test source is gaining a ColumnTypes helper that returns a std::vector<DBTYPE> sized from GetColumnCount and filled through GetColumnType. I'll use that helper here as well.

Comparing whole vectors with EXPECT_EQ gives me the count check for free, because vectors of different lengths are unequal. It also prints both lists on failure, which pins down a wrong type just as clearly as the per-column message did. I lose the column name in the output, but the index and the query are still in the test, so that is an acceptable trade. Keeping the loop and adding the missing count assertion would also close the gap. It would still leave the same half-dozen lines copied across files, though, and the next copy could drop the check again. The helper ignores GetColumnType's return value, so a failed lookup leaves the zero-initialised entry. That entry then shows up as a mismatch, because no expected type is zero. The vector literal needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments.

The Postgres file relies on ColumnTypes being declared in a header the test already includes. That probably needs a look, since the definition lives in the shared test source. The expected type lists stay exactly as they are now, so these tests assert the same behaviour, now including the column count in ValuesKeepTheirTypes.